The campaign-run tests have become tedious to read and change. Many tests add their customers one call at a time, each with an address and a throwaway name spelled out, and one opens and commits its own transaction by hand. The expected subject in the letter test is written twice, in two different forms. A data row is fetched into a variable only to be compared once. The long-paced-run test also carries a test-send row that blurs its point, which is that a long run asks first. The tests should say what they check and no more, and the checks themselves should stay the same.

Most tests in this class set up recipients with repeated `f.addCustomer(f.type, "'A'", "'a@example.com'")` calls. Some use loops with `QStringLiteral(...).arg(i)`, and `longPacedRunSaysHowLongFirst` wraps its 301 inserts in `f.folder.exec("BEGIN")` and `"COMMIT"` itself. The first names are mostly filler. The fixture is gaining `addCustomers`. One form takes a list of addresses and names each customer by its address's local part. The other takes a count and builds prefix0@example.com onward, with "a" as the default prefix. Both run inside one transaction. I'll switch the tests over to it, and the hand-written transaction goes away with that.

The risk is a name that a test actually depends on. `otherMailTypes` sends "Hello <<CFirst>>", and its customers were named A and B. If I give it "A@example.com" and "B@example.com", the local parts keep those names, so whatever it expects of the letters should still hold. `suppressedAndRepeatedAddressesAreSkipped` also mails "Hi <<CFirst>>". There the names change from Anna, Ravi, "Ravi again", Jo and Bo to the local parts, and for the address with a leading blank that part is " ravi". I still need to check what that test compares against, and adjust any expected letter text. The blank itself stays in the stored address exactly as before, so the repeated-address case is still exercised. In `stopTakesEffectBeforeNextMessageAndBox`, `serverFailureEndsRunOnce`, `rateLimitHoldsOverRun`, `resumeSkipsWhatWasSent` and `leadGoesAsTextAndHtmlWithItsPictures`, the addresses are what matter. The refuse prefixes stay, and the count-based addresses for the rate-limit and paced runs come out the same as before.

In `eachKindBuildsItsLetter`, the subject is chosen through an if/else chain when the campaign is added. The `QCOMPARE` then rebuilds it through `CampaignFamily::of(kind).kind == CampaignKind::News` followed by plain `kind` checks. That is two sources of truth, and the second one is oddly roundabout. I'll work out `subject` once from `kind`, pass it to `addNews`/`addLead`/`addSurvey`, and compare `first.subject` against it. `id` can then become const.

In `nullColumnKeepsItsTag`, `sent` is fetched only to be compared once, so `QTEST(f.letter(0), "sent")` says the same thing with less code. The `sent` column in the data function stays as it is.

`longPacedRunSaysHowLongFirst` has a data function with two rows. One is the long run answered No. The other is a test send to one address, which expects "Message(s) Sent!" and one MAIL command. The second row isn't about pacing at all, and it forces the test to build a `Request` and set `testAddress`. I'll drop the data function and its declaration in the slot list, and keep only the long run. The expected outcome is that `messages.shown` equals exactly the "301 Messages At 100 Per Minute Take About 4 Minute(s). Send Now?" prompt, that `answers = {false}` applies, and that no MAIL is sent. The claim that a test send asks nothing loses this coverage. I should check whether another test already covers a test send, and add one if not. The comment above the test should also shrink to match.

The other files bring along the fixture header changes and a screen fixture, and the selection test now includes `CampaignFixture.h`. None of that needs edits here beyond using `addCustomers`. What the tests should still pin down is unchanged. That covers the recipients picked by criteria and type, and skipped suppressed or repeated addresses. It also covers the paced-run prompt with nothing mailed on No, resume reaching only those not yet mailed, and the subject and body of each kind of letter.